The menu-bar controller is wired straight to the whole app model. It takes an AppModel reference and subscribes to eight separate change signals. It also builds the menu snapshot itself, including translating the hook installer's status. That ties the tray to every detail of the model. It also leaves the device and strip window switches in the model, even though the windows own them. The tray should get its session and status information from a narrow app-facing source, and get the window switches from whatever manages the windows. It should still refresh once per batch of changes, and before the menu opens.

Today MenuBarController holds an AppModel& and, in its constructor, connects eight change signals: machineChanged, serverProblemChanged, bannersAllowedChanged, deviceVisibleChanged, stripVisibleChanged, mutedChanged, hookStatusChanged and launchAtLoginChanged. Each one goes to scheduleRefresh. The static snapshot(model, now) copies sessions and flags out of the model, and menuHookStatus maps HookInstaller::Status into the menu's own HookStatus. So the controller knows the model's whole shape and pulls in HookInstaller. deviceVisible and stripVisible are read from the model as if the model owned window visibility. DevicePresenter is being moved the same way, onto a DeviceSource plus a WindowNavigator. The tray should follow.

I'll take a MenuSource& and a WindowNavigator& in place of the model. The source hands back a ready snapshot through menuSnapshot(now) and offers menuBarSymbol(). The controller then overrides deviceVisible and stripVisible from navigator_. That keeps the hook-status mapping and the launch-at-login translation with the source, so they don't live in a UI class. snapshot becomes a const member, because it now needs both collaborators. Refreshes come from two signals, MenuSource::changed and WindowNavigator::visibilityChanged, and both feed the same coalescing scheduleRefresh. Several changes in one event still give one rebuild. One coarse source signal may refresh more often than before. I'll note that the extra only rebuilds when its entries actually differ, so the extra refreshes cost little.

Clicks for the window switches (showStrip and the device toggle) and the show-window actions should go to the navigator, and the rest to the source. The header comment and the lifetime note ("all four must outlive") need updating. Tests move to a windows testbed. They should check that showStrip flips the navigator's stripVisible and that mute still reaches the model. They should check that the item's checked state follows after settle(), and that showSettings, showFinished and showSetup produce the expected make/show window events in order.